The extras ("Zusatz") page fits its text to the page differently from the other pages. Its frame has its own copy of the "shrink the font rather than cut the text" rule. That copy only looks at labels and buttons, and it measures against the raw control width. The shared rule in the frame base also covers list-type controls and leaves room for their scroll bar. The two can drift apart. The extras page should fit text the same way every other page does, while keeping its heading font for its two heading labels.

Today TFrameZusatz::styleWidget picks headingFont() for lbl_zusatz and lbl_zusatz3 and pageFont() for everything else. For labels it first rewrites a caption containing '\r' through messageText, then takes the label's text, or a QAbstractButton's text. If there is text and a geometry, it hands the font to FittingFont with TextRoom at geometry->width. TFrameBase::styleWidget does the same job for the page font. It also reads the item texts of a list and takes the scroll bar extent plus 14 off the room. So the extras page has a second, weaker version of the logic, and that is the real cause of the mismatch.

I'll move the base body into a protected helper, setFittingFont, that takes the font to start from. The base styleWidget then calls it with *m_pageFont, and TFrameZusatz calls it with the heading or page font. Adding the heading case to the base is the other option the code suggests, but it would put extras-specific control names into shared code, so I'm not doing that. The caption rewrite must stay before the call, because the helper measures the label's current text, and the multi-line form is what gets shown. With the duplicated fitting gone, the QAbstractButton and FitText.h includes go too. I still need to check that the base covers buttons the way the old extras code did, so their text keeps fitting. The blink-pattern frame's override can probably be dropped in the same pass.

A test should pin down four cases. An over-wide heading label gets a smaller font that is still derived from the heading font. A control without geometry keeps the unchanged font. A '\r' caption is broken into lines and measured that way. A list on the extras page is fitted with its scroll bar room subtracted.